A signed payload that carries doubles must hand back exactly the doubles the signer read from the request, bit for bit. Today the writer has no shared conversion to check its digits against. The outcome should hold across the verifier, the command-line tool and the browser module.

The number reader turns digits into a double through a private helper, scale, in an anonymous namespace. It rounds the significand to a double, then multiplies by one correctly rounded power of ten, first taking whole steps of 1e308 when the value is tiny. It gives no value when the result overflows. That two-rounding result is what the library holds a number to be. The writer needs the same answer to know that the digits it prints read back to the same double, so this logic has to be one public function and not a copy. I am exposing it in the header as decimal_to_double and moving it out of the anonymous namespace, with failed and integer still private there. read_number calls it in the same way, still passing saturate(exponent). The writer changes are still to do and need a look.

Tests should compare bits, not values. I want plain mEn texts across a wide exponent range, which covers the subnormal steps but not overflow, plus shortest scientific texts of random finite doubles. They should run through the verifier, the CLI and the module, and golden vectors should record the expected hex bits.